The performance page has a "手机评测" (phone benchmark) tab, but today it is greyed out and leads to an empty panel. The phone benchmark should work there. Opening the tab by clicking it should send a usage event. The hardware page's "手机评测" entry should switch to the performance page and open that tab. While a phone run is going, the page's other tabs and the main window navigation should be locked, the same as for a benchmark run or a disk scan. This matters because users who reach the tab currently find nothing usable.

Right now the header's comment says the phone tab "comes later and stays disabled". The constructor adds a bare "pnlPhone" QWidget next to "pnlTools", sets the phone switch button to Disabled, and greys its font. The disk-check tab is the model to follow. Its Context sits nested in TFramePerformance::Context, the page keeps a TFrmDiskCheck pointer, and OpenDiskCheck() goes through SelectTab. SelectTab refuses while a benchmark runs or a scan is on. I'll do the same for the phone. I'll add a TFramePhoneBench::Context member, an m_phone pointer, OpenPhoneBench(), a PhoneBench() accessor and PhoneRunning(). A phone run has to block tab changes the same way a scan does, so SelectTab also returns early while PhoneRunning() is true.

For locking, I'll wrap the phone context's setRunning the way lockNavigation is wrapped for the disk check. The wrapper disables every tab except Phone, calls the page's lockNavigation, and then chains to the outer callback. The phone's picture should open the comparison just as the medal does. So if the phone context doesn't bring its own openComparison, it falls back to the page's. The usage event needs its own usagePing callback in the page context. It should fire only for an actual click on the Phone tab, and only when that click can change the tab, meaning no benchmark or phone run is on. Opening the tab from outside is not a click, so no event. The destructor deletes m_phone before m_run is reset, like m_diskCheck, so any phone worker stops while the widgets still exist. The main window has to fill in openPhoneBench on the hardware page, and the ping routing probably needs a look too.

Tests: the existing check that the phone button is Disabled becomes NormalOn. A new test clicks the phone tab with no phone present. It expects Tab::Phone, exactly one "p_benchtab" ping, and the NoPhone state with the connect description visible. It then clicks back to Benchmark and checks that no second ping is sent.